The bench that checks a downloaded archive against the simulator names every expected file pair by its start minute only, so two processes started in the same minute cannot be checked: the recorder keeps the second under the next free minute. Also, a damaged pair under that later minute is not always rewritten in place. The helpers that build scenario JSON exist only in the download tests, so other test files cannot build scenarios. I want the archive check to expect the same names the program gives, and the scenario builders shared across test files.

Today the download tests build their scenarios through two helpers in an anonymous namespace: scenarioJson wraps a family name and a list of processes into a scenario document, and process formats one process with its number, start, a 10 second period, adapters, reading count and recording flag. Because they are file-local, any other test file that wants to feed the simulator a scenario would have to copy them. Meanwhile compareArchive, in the bench, derives each expected base name by formatting the start's year, month, day, hour and minute with a two-digit helper, so two processes in one minute both map to the same name.

That is the real gap. The program's resolveProcessBase gives the second process of a minute the next free minute, and TwoProcessesInTheSameMinuteAreBothKept downloads processes starting at 12:00:05 and 12:00:50. The comparison would probably expect two identical names and fail, or hide a difference. So compareArchive has to assign names the way the program does: walk the processes oldest first, truncate each start to its minute, and step forward a minute at a time while the name is taken. I build the order by listing indices from last to first and stable-sorting by start, so equal starts keep that reversed order; I expect that matches the simulator listing newest first, but it is worth confirming against the state the simulator reports. Stepping with addSecs(60) carries across a day or year, as in the 231231_2359 to 240101_0000 case the naming test already pins. The names go into a hash by index, and the main loop switches from a range-for to an index loop so it can look them up; the two-digit helper then has no users and goes.

For sharing, I move both builders next to compareArchive and declare them in the bench header with short comments. I rename process to scenarioProcess: a free function called process in a shared header is too generic and likely to clash or confuse readers next to QProcess members. The default for recording moves to the declaration only. Every call in this file — the five-process cancel test, the out-of-order adapters, the same-minute pair, the rows listener, the all-sensors-off case, the long block on tft, the lcd wrap past 65535 and the bad calendar date with its headerDay replace — just switches to the new name; the strings produced stay identical.

The naming rule needs a fix too. A damaged pair is currently treated as this process's own only at shift zero. For the second process of a minute, a broken pair under the later minute is written beside it instead of over it. I extend it: at a later minute the pair is mine when its stored number equals this one, or when it has no number and its stored start does not fall in that very minute (which would make it another process's own pair). An empty ini, one with only a comment, or one whose start was altered by seconds but still names the earlier minute should all count as mine. The header comment for resolveProcessBase should say this.

The simpler option would be to treat any damaged pair along the way as ours, but that would overwrite a neighbour whose own minute it is, or one carrying a different number. That is why the check against the stored start and number stays.

Tests should pin the table of cases for a process 12 starting at 14:30:40 on 5 March 2023 whose own minute is taken. The empty, comment-only, number 12 and 14:30:53-start inis resolve to 230305_1431. Number 13 moves on to 230305_1432. The family tests should pass the registrar comparison unchanged under the renamed builder.